Several Qt-backed test files each carry their own small copy of the same plumbing. Each has a way to get the accessibility interface of a toolkit control, a way to send a synthetic enter or leave event to a widget, and a way to switch off pointer positions for a test and switch them back on afterwards. The copies differ slightly in form, and one file inlines the lookup twice. I want these shared in one test-support place and used everywhere. That way the tests read the same way, and a fix to any of these reaches every test that depends on it.

In the accessibility tests for the main form, the `Accessibility` fixture has a static helper `Of`. It takes a `TWinControl*` and returns `QAccessible::queryAccessibleInterface(QtWidgetOf(Control->Handle()))`. The toolkit's accessible tests define the same `Of` as a free function in an anonymous namespace. The switch-bank test does not use a helper at all; it spells out `QAccessible::queryAccessibleInterface(QtWidgetOf(Board.Handle()))` inline in two places. The duplication goes further. The popup tests and the window-pointer tests each build a `QEnterEvent` at (5,5), or a plain `QEvent` for leave, and send it with `QCoreApplication::sendEvent`. Both also toggle `SetPointerPositionsKnownForTesting(false)` and back to `true`: once through a local RAII struct, once through SetUp/TearDown.

Nothing here is broken, but the copies drift. The popup version builds both events and picks one by pointer cast. The window-pointer version uses `QEvent leave(Type)`. One restores pointer state through a destructor, the other through TearDown. A fix in one place would not reach the others. The name `Of` also tells a reader little once it is lifted out of its fixture.

My plan is a single test-support header, `support/QtInput.h`, that every Qt-backed test includes. It will hold three helpers. `AccessibleOf` is a free function taking a control and returning its accessible interface. `SendEnterOrLeave(QWidget*, QEvent::Type)` keeps the existing (5,5) enter position so the tests' behaviour stays the same. `PointerPositionsUnknown` is an RAII guard that turns positions off on construction and back on when destroyed. I prefer the guard over SetUp/TearDown because it works both as a local in a single test, as in the popup test, and as a fixture member, as in `UnknownPositionsTest`. The restore then cannot be skipped by an early return or a failed ASSERT. As a member, it is built before the test body runs and destroyed afterwards, which is the same window SetUp and TearDown gave.

`AccessibleOf` has to take a `TWinControl*`. Callers pass `&f`, `&Form`, `&Board`, `f.SetSup->HelpForm()` and the result of `FindComponent` cast to `TMemo*`. Today all but `&Board` convert to `TWinControl*` through `Of`, so keeping that parameter type should compile everywhere. In the main-form file the lambdas inside the `rows` table call `Of` without capture, which works only because it is a static member. A free function declared in the header works just as well there. The `Children` and `Names` helpers stay in the fixture because only that file uses them.

Once each file uses the shared helpers, it can drop its local `Of`, its send lambda or `Send` function, and its RAII struct. The popup and window-pointer tests can then also drop `<QEnterEvent>` and `toolkit/qt/QtPointer.h`, since the header will pull those in. I should check that `QtHandles.h` is still needed in each file. The popup test still calls `QtWidgetOf` directly, so it keeps it. The other Qt-backed test files probably have copies of these helpers too and need a look.

The change is purely a refactor, so the existing tests are the check. The card, switch-bank, IRQ-bank and field-name tests should see the same roles and names through `AccessibleOf`. The popup test without pointer positions should still go Open, then HeldByHover, then Hidden. In `UnknownPositionsTest`, the pointer should still read inside after the enter. If the guard failed to restore pointer positions, later pointer tests in the same binary would misbehave. The `WindowPointerTest` cases that rely on known positions therefore indirectly pin down the guard's destructor.